A herb is priced per gram, and many of those prices need three or four decimals, such as 0.035 元/g. Today the drug dialog refuses any price with more than two decimals, so these herbs cannot be entered at their real price. A drug from an older file that already has such a price is also at risk: editing an unrelated field of that drug must not change its price. Drug prices should accept up to four decimals and store them exactly as typed. They should be listed and shown as they are. Five or more decimals should still be refused, with a message about the price box.

The drug edit dialog treats the 价格 box like any other money amount. On save it only accepts amounts of at least 0 with at most two decimals, and it refuses anything else with moneyRefusedMessage naming 价格. The test's list of non-amounts includes "2.456", and the normalisation when leaving the box leaves "2.456元" as typed. A herbal price of 0.035 per gram is therefore refused outright. Older files that already hold such prices are a second problem: if listing, showing or saving runs the price through the two-decimal money path, saving an unrelated field could round it to 0.04 without anyone noticing.

The cause is that a unit price is being handled as a cent amount. I want a separate rule for prices: at least 0, and up to four decimals. It should have its own refusal text (priceRefusedMessage, still naming the box) so the user is told the right limit. The item dialog's 单价 follows the same rule. There, the server column is numeric(12,4), so four decimals is also what the server can store.

I don't want to simply widen the existing money check to four decimals. Fees, received amounts and debts are still cents, and the visit checks keep their bound at 9 999 999.99 with two-decimal amounts. Loosening that shared check would let fractions of a cent into the bill. Keeping the price rule separate leaves money alone. It also means a stored price can be compared by value instead of by text. The file keeps the price as the program wrote it, while the server reads numbers back without trailing zeros, so a comparison in millionths via Money::millionthsOf is the robust check.

Several edge cases need care. "2.45612" (five decimals) must still be refused, along with a blank, "5元", "abc", "-1" and "1e3"; in every case the box keeps its text and nothing is stored. Normalisation when leaving the box must still pad "１２．５" to "12.50" and leave "0" and "abc" alone. It must keep "0.035" and "0.0351" exactly rather than rounding or padding them, and it must still leave "2.456元" for the save to refuse. A price of three or four decimals is stored in the drug row as typed, for example "…|0.035|中药饮片|DG|…".

Beyond the save check, the drug list must show the stored text unchanged, and the modify dialog must fill 编辑框价格 with it. The modify save must write the price back without passing it through cents. The herbal page's per-dose fee probably needs a finer amount type than cents, since a fee per gram times grams can have more decimals. The item dialog needs the same price rule.

The tests pin this down with new data rows for 0.035 and 2.4561 that are stored whole. The refusal loop moves to "2.45612", the refusal comparison switches to the price message, and the normalisation gets rows showing that three and four decimals stay. A new pricesOfMoreDecimalsAreKept test adds 细辛 with the stored price and checks the list cell and the modify dialog show it unchanged. It then changes only 规格 to "净制", saves, and asserts that 规格 was written and that the stored price equals the original in millionths. That needs the money header included in the test file.